When a line's VAT rate has a fraction of a percent, such as 21.5 %, the printed document's VAT-inclusive columns do not use the exact rate. Purchase and sale price with VAT, sum with VAT, and VAT amount come out wrong. Every column should apply the rate exactly, so 240 at 21.5 % prints 291.60 with VAT and 51.60 VAT, since these figures appear on documents customers rely on.

The test only shows the symptom. With CENA and PARD_CENA at 240, DAUDZUMS at 1 and NODOKLIS at 21.5, the printed VAT columns should read 291,600 and 51,600. The likely cause is that somewhere on the path from NODOKLIS to the printed value the rate is handled as an integer or rounded to a whole percent, so 21.5 becomes 21 or 22. That path still needs a look: the column expressions, the query that reads O_PARPRC, and any helper that computes VAT. The purchase columns (DTIep…) and the sale columns (DTPard…) may share one helper or go through separate code. I should fix the rate type where it is first narrowed, not patch each column on its own, so that every VAT-inclusive column uses the same exact decimal.

The test turns on every relevant ISI flag (ISIPARVIEPCAR, ISIPARVIEPSAR, ISIPARVREALCAR, ISIPARVREALSAR, ISIPARVREALPVN) so that all six elements print. It then checks each element by name against the three-decimal format ("291,600", "51,600"). Quantity 1 makes the unit price and the line sum equal, so one wrong rate shows up in both the price and the sum. Checking the VAT amounts as well catches a fix that adds the tax correctly but computes the VAT figure from a truncated rate.